The record cursor exists only as a class nested inside `Records`. Because C++ cannot forward-declare a nested class, any code that wants to hold, pass or declare a cursor has to include the full `Records` definition, probably pulling more into headers than they need. The cursor should become a type that other code can forward-declare on its own. The existing `Records::Cursor` spelling must keep working, and reading, decoding, counters and page release must behave exactly as they do today.

Today `Records::Cursor` is defined inside `Records`. It keeps a `const Records* rs_`, an index, a byte offset, the released-page mark and the current text. Its `next()` reads `rs_->count_`, and `counter()` reads `rs_->layout_.format`, which are private members of `Records`. That access works only because a nested class is a member of the enclosing class. `Records` in turn sets up the cursor's private fields in `cursor(first)`, which is why the cursor declares `friend class Records`. The obstacle is the nesting itself: nothing outside can name the cursor type without the whole `Records` class.

I plan to move the class to namespace scope just before `Records`, behind a forward declaration of `Records`, and to keep `using Cursor = ...` inside `Records`. That way every existing use of `Records::Cursor`, including the return type of `cursor()`, refers to the same type. I prefer an alias to renaming every caller because it keeps the change local. Once the cursor is no longer nested it loses its implicit access to `count_` and `layout_`, so `Records` has to declare the cursor a friend. The cursor keeps its existing friendship to `Records` so that `cursor()` can still set `rs_`, `i_` and `at_`. The out-of-line definitions of `release()`, both `next()` overloads and `counter()` need to be renamed to the new class. Other files that qualify these members by the nested name probably need the same renaming and still need a look.

Behaviour should not change at all. A test should check with a static assertion that `Records::Cursor` and the new type are the same type. It should also check that a translation unit can forward-declare the cursor without including the `Records` definition. Existing cursor tests should still pass unchanged: iterating from `first`, `index()`, `counter()` for the Raw format, and `release()` advancing `released_`.